When the analysis journal cannot be opened, a reorganisation ends before it starts. An error is thrown to the caller's handler, and the window may close. The user is not told where the journal should have been, and cannot choose to go on anyway. The user should instead be asked, in French, with the journal path and the system reason. They can then run without a journal, with its lines shown only in the window, or cancel and leave the window open.

Separately, a run should stop cleanly at a safe point when any of these happens:
- a signal arrives,
- the user asks to stop,
- the journal can no longer be written.

Such a run ends as a failed one and states the reason.

Today `LanceReorganisation` calls `journal_.OuvertureJournal()`. On failure it clears `reorgEnCours` and throws a `std::system_error` built from `ErreurOuverture()` and `CheminJournal()`. The caller's generic handler then reports a bare error and may unload the window. The existing test only checks that no run is left in progress, that one "Erreur" message appears, that the window closes exactly when the outcome is Abandonnee, and that the main database frame is not shown. That is poor behaviour for a folder sitting where `Analyse.txt` should be, or a read-only directory, because the user can fix neither from the window.

I am replacing the throw with a question, `AccepteRunSansJournal`. It resolves the real path from `CheminReel` of the folder plus the file name. It shows `TexteErreurSysteme` of the open error and explains what is lost without a journal. It offers "Lancer sans journal" or "Annuler". On refusal the run gets a new outcome, `IssueRun::NonLancee`, so the run never started. It is neither interrupted nor abandoned. `Lancer` maps this to `IssueLancer::Annulee`, and the mouse pointer goes back to normal. On acceptance `journal_.OuvertureSansFichier()` is called and the first line written is an `#ERR#` line naming the path and the reason, so the window still records why there is no file.

The second need is stopping from outside. I create a `SurveillanceArret` for the lifetime of the run, and `EffaceDemandeArret()` clears any request made before this run. The surveillance also takes a probe that reports `DisquePlein` when the journal is open but has a write error. That turns a journal the engine can no longer write into a stop rather than silent loss. A stop surfaces as an `ArretRun` exception. The handlers in `Deroule` and `ExecuteEtape`, and the verification retry, all use `catch (...)`. Each must rethrow when `EstArretRun` says so. Otherwise a stop would be treated as an engine error, or swallowed by the verification fallback.

`LanceReorganisation` catches the stop around the copy cleanup and `Deroule`. It suspends the surveillance so nothing stops the ending itself, then calls `NoteArret` and goes to `FinRun` as a failed run. I am not routing this through `Abandonne`, which unloads the window. A full disk reuses the existing `disquePlein` path with error `DisquePlein` and `LigneDisquePlein`. Any other reason is kept in `arretPar_`, and `FinRun` then shows "Procédure interrompue !" with `TexteRaisonArret` beneath the caption and writes it to the journal. `Abandonne` itself can still run mid-step, so it suspends the surveillance through the `surveillance_` pointer, and discarding the copies is never cut half-way. A small guard struct resets that pointer whenever the function leaves, including the early return after Abandon. `arretPar_` is reset at the start of every run.

The verification code needs matching care elsewhere. It must close its table and base when a stop passes through it. It must also refuse to cut or delete records when `EcritureSure()` is false, since the journal holds the only copy of their values. The header needs `ArretPar()`, the new enum value and comments saying no exception is thrown any more.

The test should pin down several things. With a folder in place of the journal, answering Confirmer then Annuler must give `Annulee` and `NonLancee`. It must also give zero window closures, no "Erreur" message, and an empty journal pane. The message text must match exactly, including the canonical path and the "c'est un dossier, pas un fichier (erreur système 21)" wording, and the target database must be unchanged. Answering Confirmer then Lancer sans journal must give `Terminee`, with the `#ERR#` line in the window and the main database frame present. The folder must remain untouched. Reliability tests should cover stops from signals and a closed output.